The "patch over an unverified game" test writes a 4096-byte other.sfc. That is smaller than a single ROM bank, so it does not look like a real image. If the launcher starts rejecting undersized ROMs, the test stops exercising the unverified-but-plausible game it means to cover. The fixture should be a realistic, bank-sized image.

Today the test writes other.sfc as 4096 bytes of 0x5A. It then runs the rig with a small IPS patch, RIG_UNSTATED=1 and a "wait:3;quit" script, and expects the launcher to stay on the mods screen. Its purpose is to show that patching a game that fails verification but is otherwise a usable image keeps the user on mods. A 4 KiB file is under one 32 KiB bank. Other launcher code may now, or soon, treat a file that small as not an image at all, and that code still needs a look. In that case the test would pass or fail for the wrong reason.

I'll grow the file to 32768 bytes, one bank. That is the smallest size that plausibly reads as an image, and I'll note that beside it. I don't want to build a real header, because the game is meant to stay unrecognized. The patch writes one byte at offset 0x100, which stays well inside the file. The test should still pin down that the launcher remains on mods.